When a radio transfer fails (the probe gets no answer, the closing packets fail, or a step ends in a code or communication error), the outcome records only a bare message number. The failure should instead be reported as a problem that carries the readable text, so callers can show and use it without looking up text indices themselves.

Right now every failure path in RadioTransfer pushes a raw index into m_outcome->messages. That covers the failed probe and failed closing packets in write(), the code-error and comm-failed returns in runSteps, and the engine's showMessage callback. Only the engine callback checks that m_outcome is set. I want failures to become Result::failure entries in the outcome's problems, each holding the text from text(index) with the index kept through setMessageIndex. One private helper, tellProblem, does this and guards on m_outcome, and every site goes through it. That beats copying the Result construction into five places, and the null check applies the same way everywhere.

In write(), both TextCommFailed sites switch to the helper, and the return values do not change. Callers that read messages probably need a look, since failures now land in problems. A test should force a probe failure and check that the outcome holds one failure whose text and message index match TextCommFailed and whose result is CommFailed. A second test should do the same for a closing-packet failure after an Ok run.